Importing slips from a spreadsheet only works on tidy sheets. The header has to be the very first row. Hidden rows and a "Totale" row at the bottom come in as if they were payers. A sheet with separate surname or province columns, or with no account column because every slip goes to the same account, cannot be read properly. Near-copies of slips already in the archive, such as the same payer with a changed amount, go in silently. Real members' and fees lists look like this, so importing should handle them and say what it skipped or matched.

Today readSlipSheetRows takes the first row as the header. A header that names none of the slip's fields, or names one almost ("Imorto"), reads nothing. The sheet columns are the slip fields plus Date, Model and CodeLine, so SheetColumnCount is SlipFieldCount + 3. missingColumns lists the key columns (Nome, Importo, Conto) the header does not name. Every non-blank row below the header is read as a slip. Apart from exact matches found by slipsAlreadyStored, nothing compares the slips with the archive. Real sheets break these assumptions: a title and a date sit above the header, a total sits below the data, some rows are hidden by a filter, and the account is often the association's own and not in the sheet at all.

I add Surname and Province as two more sheet columns, which makes the count SlipFieldCount + 5. A Cognome column makes the payer "Cognome Nome", and Provincia is added to the town as "Roma (RM)". The header aliases grow in the reader as well, for example "Quota" for the amount and "C/C postale" for the account.

Values shared by every row go into a SheetMerge passed to readSlipSheetRows and readSlipSheet. It holds per-field values, which come from the slip on the form or from --valore. It also holds a source label for the review and an includeHidden switch. It defaults to empty, and textFile defaults to false, so existing callers keep compiling. The review needs more than problems and notices, so SheetImport gains headerRow, hiddenRows, totalRows, columnUses and mergedValues. sheetReadNotes turns these into sentences, with countText handling the Italian singular and plural. missingColumns now means a key column that neither the header nor a merged value supplies. The amount in words is never merged, because it follows the amount.

The header search scans up to SheetHeaderSearchRows (20) rows. It takes the first row that names at least two columns, and everything above it counts as titles. sheetHeaderRow exposes that choice so a caller can show it before reading. Total rows are left out and counted. A row counts as a total when its first text is "Totale" or "Totali", or is just "Somma", since Somma alone is also a surname. It also counts when a cell holds a SUM, SOMMA or SUBTOTAL formula over its own column. A merged amount does not sit in any sheet column, so the reader must not look for a formula there. Any row that still lacks an amount or an account is refused: no slip without either comes from a sheet. Short rows need care. A CSV file writes every cell, so a CSV row with fewer cells than the header is refused. A workbook drops the empty cells at the end of a row, so the same rule must not apply to it.

For near-duplicates I add slipsSimilarToStored. It skips the indexes already held exactly, and flags slips that match a stored slip of the same payer in all but one or two values. The values compared are the fields except the words, plus the model and the code line. It names the most recently saved match, and similarText gives one line per slip for the review. The command line probably moves to a shared workflow: it reports these as "aggiunto lo stesso" and still stores them. sheetFilePatterns gives the file dialog one list of readable extensions.

Tests must change with this. Rows without an amount or an account now fail, so the one-row helper has to append Importo and Conto when the header lacks them. A slipKeys merge can cover tests that focus on other columns. New tests should pin down the header found below title rows, hidden and total rows counted and skipped, "Somma" as a surname versus a total, short CSV rows refused, merged values and their review lines, Cognome and Provincia composition, and similar-slip detection naming the latest stored slip.